The backend's operation statistics leave out the StartTLS and "Who am I?" requests, so their traffic to the LDAP server is invisible. A test or a maintainer reading the counters cannot tell whether the connection sent them. Both should be counted so the full request count can be checked.

TLdapConnection keeps a Stats record with counters for searches, modifies, adds, deletes, binds and pages. Two requests go out without touching any of them. One is ldap_start_tls_s in Open(), sent for a simple bind with StartTls on an "ldap" scheme URI. The other is ldap_whoami_s in WhoAmI(). Both are extended operations. They fit none of the existing counters, so I give TLdapStats a separate Extended field rather than folding them into Binds.

I increment it just before each call, so a failed attempt is still counted as sent. That matches a counter of requests rather than successes. The StartTLS count only happens when the scheme and config conditions hold. Tests that add up Modifies, Adds, Deletes and Binds keep their meaning. A test should probably check that one WhoAmI raises Extended by exactly one. It should also check that opening over ldap with StartTls adds one.